In the viewer, several File and Edit menu items do nothing when clicked. These are Save, Save As, Load Text File, Insert Text File, the Selected Messages "Save As…" and "Append As…", Import Messages, and Copy Message. Users cannot save what they are reading, load text files or import mail. These commands need to work.

Today createMenus adds these items with addItem but never connects them, so they are dead entries. The viewer class declares no handlers for saving, reading files, importing or copying the message. I am adding declarations for mnuSave_Click, mnuSaveSel_Click, mnuWriteClip_Click, mnuReadFile_Click, mnuClipMsg_Click and mnuImport_Click. The index argument selects the variant: Save versus Save As, Load versus Insert, Save versus Append. The bodies go in two new source files, one for saving and one for importing, so the header stays a list of entry points.

Two pieces of state are needed. SaveFolder remembers the folder of the last Save As, with its trailing slash. ClipFile remembers where the clipboard was last written. paneContent() returns the pane's text with "\n" line ends and every character exactly as typed, so a save reproduces the user's text. ShowMessage now keeps the decoded text file in Shown, so a save can probably use it. Characters that Windows-1252 lacks become "?" when the new encodeWindows1252 writes them out. Tests should cover that replacement, Append adding to a file instead of overwriting it, and Save As updating SaveFolder.